The MDL export test that checks the compiler starts in the chosen folder is flaky when the whole suite runs at once. It waits only about ten seconds for the compiler's record. It also checks for a stray "pwned" file in whatever directory the test process happens to be in, which is the build folder every test process shares. The test should tolerate slow, shared cores, and its check for a command run from a folder name should look only in a place that belongs to this test.

Right now the test polls 400 times at 25 ms, about ten seconds, for the compiler's record file. On a machine whose cores are busy with the rest of the suite, the compiler can take longer than that, and the test fails although nothing is wrong. Raising the poll count to 2400, a minute at most, costs nothing when the compiler is quick, because the loop stops as soon as the record exists. The other check, EXPECT_FALSE(fs::exists("pwned")), is relative to the process's current directory, which is the shared build folder. Another test process could leave a file there, or a genuine run of the folder name's command could land somewhere this test does not own.

I will give the test a scratch folder of its own under TempPath("current") and switch into it with a scoped CCurrentDirectory for the test's duration, so the editor exports with that as its working directory. The assertion then looks at current + "/pwned". The existing checks stay as they are: the record's text holds the canonical folder, the compiler path and "monster.mdl.qc". No "pwned" file appears inside the output folder, and the .qc file is written there. The header for that helper has to be included, and the plug-in host tests use the same helper and longer limits in the same spirit.